The test files do not follow the project's formatting. Their include blocks are out of order, and some lines run longer than the rest of the code allows. These files should be brought in line with the shared style, with no change to what the tests check, so that a formatter run leaves them untouched.

In this test file, support/QtPrinters.h is included above text/TextRules.h. That breaks the layout the other test files are getting, where the header under test comes first and the support headers follow in sorted order. The INSTANTIATE_TEST_SUITE_P call for Round2 also has one row list that is longer than the column limit the sibling files are being wrapped to. The fix is to move the printers include below the TextRules header and to break that line before the final RoundRow{0, 0}.

I am only reformatting, not changing any values. The rounding rows stay exactly as they are, including 0.125→0.12 and 0.375→0.38. Whether QtPrinters.h has to come before gtest for the printers to be picked up probably needs a quick check. It still comes before the gtest include here, so that order is kept. The existing tests are the only check needed, and they should pass unchanged.